When a skin is removed from an edit control, the edit keeps the skin's text colour if the application frees the control's skin data record during the background-colour change. The edit should still get the standard window-text colour back in that case.

Today SkinRemoved guards the TsCommonData record with a TGuarded and only resets the edit's font colour when that guard still reports the record alive. Setting the edit's colour to clWindow notifies the application, which may free the record along with its adapter. When that happens the font step is skipped, even though the control itself survives. The edit then keeps the skin's text colour on the standard window background. The decision about the font is already made up front: `font` reads CustomFont before any colour change. So after that point nothing needs the record.

I'll drop the record guard and gate the font reset only on `font` and the control guard, which still returns early if the control itself is freed. The comment needs updating to say the record is not read below. A test should free the record from the colour-change notification and check that the edit's font colour becomes clWindowText. A second test should free the control there and check that nothing else touches it.